On a printed account statement, a payment row whose Açıklama note is longer than its box can hold does not print cleanly. Such a note should be cut short and end in "…", on one line, while the row's date and amounts still print whole.

The print test checks each statement line with hasRow. It escapes every non-empty cell, joins the cells with whitespace, and anchors the pattern to a single page line. A note that is cut short can never match that pattern, so hasRow needs a rule: a cell ending in "…" means "this start, then anything on the same line, then the ellipsis". I want to add a March payment with a deliberately long note to the month. The line count goes from 34 to 35. For that line I swap the expected description for its cut-short form. I also assert that the full trimmed note appears nowhere on the pages, so the test cannot pass if the note prints in full on one line.

The row test in this file compares AccountStatement::kColumnTitles to a fixed list. That check has nothing to do with a row's figures. The print test already requires the titles to appear as a row on the first page, so I drop the comparison here instead of keeping two places that pin the titles. Whether kColumnTitles itself changes alongside this still needs a look.